The "device" field in the journal shows the identification as one run of the raw fields, trimmed only at its ends. Blank padding can stay inside it, and neighbouring fields can run together. It should read cleanly: each field without its padding, one space apart, empty fields left out, then ", firmware" and the version. Backup names also need this text without the leading SDI version.

Today Identification concatenates strVersion, strMfgName, strMfgModel, strMfgVersion and strMfgOptional and calls TrimBlanks once on the whole string. Blanks at the very start and end go, but any padding between fields stays. Where a field has no padding, it butts straight against the next. That text becomes device_ in BeforeFirstChange, so every journal entry carries it. The existing test only checks that the field contains "SIM0001, firmware 2:07", which is why the joined prefix never got pinned down.

Trimming the joined string more aggressively can't fix this, because the field boundaries are lost once the string is built. So I trim each field separately, skip fields that come out empty so there are no double spaces, and join the rest with a single space. I also add a flag to drop strVersion, since a name built from the identification would otherwise always start with the same SDI version. BeforeFirstChange passes true and keeps the full text. The backup-naming code probably wants false, but that caller still needs a look. The test should compare the whole field exactly: "13 ZRNSIM ZRN100 207 SIM0001, firmware 2:07".